In the structure comparison window, the "save script" and "save differences" buttons end up greyed out after a comparison finishes, even when there is something to save. Whenever a run stops, the window treats them as unavailable, which can undo what the completion handling has just enabled. After a run, Save differences should be usable exactly when differences were found, and Save script should reflect the finished run. The automatic (batch) mode should keep its behaviour: the window is modal, and closing it early reports the comparison as failed.

Today `setRunning` loops over create, compare, save-script and save-diff, and enables each one only when `!running` and the widget is neither of the two save buttons. So both save buttons are forced off on every call, including `setRunning(false)` at the end of a run. If that call comes after the finish handlers have enabled a save button, the button is switched off again. The loop also hides that intent behind an odd condition. I'll spell the buttons out. Create and compare follow `!running` and stop follows `running`. While running, both save buttons are off. When not running, Save differences is enabled if `m_comparison.bError` is non-empty, and Save script is left alone so the run's handlers decide its state.

`openAutomatic` builds its own bookkeeping. It keeps a shared `CompareRun` preset with the "closed before the comparison ended" message, copies `lastRun()` into it on `workFinished`, calls `finished` from `destroyed`, and makes the window application-modal before showing it. That wiring is generic and probably belongs with other batch-driven windows. I'll move it behind a helper in `ui/common/BatchWindow.h` that takes the finish signal, the `lastRun` accessor, the default outcome and the callback. I still need to check that the helper copies the outcome only when `lastRun()` is set, skips the connection when `finished` is empty, and keeps application modality.

For tests, I want four cases. During a run both save buttons are disabled. After a run with differences, Save differences is enabled, and after a run without any it is disabled. In automatic mode, closing the window before the comparison finishes still reports the unfinished message to the caller.